When a fit model is built from a profile that has a graded layer drawn as a straight line between empty stretches, the whole profile collapses into one layer. The empty surface should stay a layer of its own, and the graded line should become a separate layer at its middle level. That way the starting model matches what was drawn.

Today layersFromProfiles finds flat runs and then merges neighbouring runs when their levels, for every element, lie within 20·tol of each other. It never looks at what lies between the two runs. An empty surface and an empty tail with a line ramping from 1 to 0.5 between them have equal levels, so they merge into a single zero layer and the line disappears. So I add a helper, within, which checks that every point of the gap stays inside the two runs' level range widened by the same slack. Merging needs that check as well. After merging, any gap of at least shortest that leaves that range is a graded region or a bump, not an edge, and it becomes a run of its own. I prefer this to tightening tol, which would split real edge tails into extra plateaus.

The test zeroes the profile and draws a line from x=1 to 6 with c from 1 to 0.5. It should get exactly two layers: the empty one 1 thick, then one 5 thick at 0.75. The earlier edge cases in this test must still pass.